The host is gaining a commit interval (`--commit-interval`, or `commit_interval` in the config file), so that stored rounds may wait up to that long for their transaction. The MQTT sink must follow. Today it publishes every round it receives to the rounds topic at once, under its history id. With delayed commits, a kill or power cut could leave the broker holding rounds that the history never kept. The meter's state and availability should still update as soon as a round is read. A round should reach the rounds topic only once its transaction has committed.

Right now `take` pushes a batch of stored rounds onto the worker queue. `take_queued` pops them and calls `take_round` for each. That one function does everything for a round. It updates availability and limit names, builds the payload, and replaces the meter's state when the history id is newer than `state_id`. Unless the link is down, the meter is not caught up, the window is full or the id is not above `m.sent`, it then publishes to `topics_.rounds(m.name)` and records the id in `m.sent`. This was fine while a batch handed to the sink was already durable. Once rounds can sit in an open transaction for up to the commit interval, publishing them immediately lets the broker run ahead of the history, and a crash would leave a gap the sink could never reconcile.

The sink should therefore be handed rounds twice: once when they are read, and again when their transaction commits. I'll replace `take` with `hand(batch, committed)` and queue a small `Handed` pair of round and flag, so that both kinds go through the same queue in order. In `take_queued`, I'll filter out out-of-range meter indexes and non-round origins once, up front, then dispatch. `take_live` keeps the state, availability and limit-name work and does not publish to the rounds topic. `take_committed_round` keeps the caught-up, window and `sent` logic and the publish. A separate queue or a callback straight from the history writer would avoid the wrapper vector. But a single queue keeps the ordering between live and committed hand-offs, and the overflow path (`overflowed_` resetting `caught_up`) already covers both.

On edge cases, the committed path skips rounds without a record and rounds whose `history_id` is 0. That guard probably covers rounds that were never stored. The live path now builds the payload only when it actually replaces the state, so the string is no longer built for every round. Since rounds are only published once committed, `m.sent` and the read-back from history now advance only over committed ids, which is what the caller needs. Whoever calls `take` today has to change to call `hand` twice, once live and once after commit. When the commit interval is 0, both calls probably come nearly together. The host config, command line and JSON parsing already carry the new setting. That caller and the header declaring `Handed`, `take_live` and `take_committed_round` still need a look.

A test should hand a round live and check two things: the state topic updates, and nothing appears on the rounds topic until the same round is handed as committed. It should also check that a committed round with no record, or with id 0, is not published. Finally, it should check that overflowing the queue still clears `caught_up` so that the missed rounds are read back from history.